The status pass does redundant work on every cycle. It reformats the duration, countdown, section countdown, event countdown and position texts even when the figures behind them have not changed. It also hands every status record to the timeline, even when that record is the same as the one already handed on. That means wasted formatting and a cross-lock callback through the broker each pass. The wanted outcome: texts are rebuilt only when their inputs change, and records reach the timeline only when they are due. A record the timeline declined must be retried on the next pass.

Today SaveStatus calls DurationText for durationText, countdownText, sectionCountdownText and eventCountdownText every time. PutStatus calls client->ContextStatus every pass, outside m_cs, because the timeline hands the record back through the broker, which takes m_cs again. For the texts, I plan to keep each one in a small cache next to the figures it was made from. That means a CCachedText<2> for the four duration-like texts and a CCachedText<3> for the position text, which probably also depends on the video format now read once into a local. The caches are guarded by m_statusCs, like m_status. For the hand-on, a CStatusHandOn member under m_cs decides whether a record is due, given the record and the current tick.

The subtle part is the lock dance. I read Due() and the Epoch() inside m_cs, call ContextStatus outside it, and then retake m_cs to record Handed() only if hr is S_OK. S_FALSE means the token is not registered yet, so that record must stay due. The epoch lets Handed() ignore a result that went stale because the timeline or the allocation changed in between. Both of those events must reset the hand-on state, which still needs wiring wherever m_timeline or the allocation is set. Tests should pin down four things: unchanged figures give the same text without reformatting, an S_FALSE result is retried, a timeline swap forces a fresh hand-on, and an identical record is not sent twice inside the interval.